The formatter's console lines and zero-divisor notices all go to one process-wide sink. During a run, several worker threads format drives at once, so their progress lines mix together and cannot be tied to a port. Each worker's formatter output should become that port's own progress. Threads without a sink of their own should keep using the shared sink or standard output.

Right now CurrentFormatOutput reads a single atomic pointer set by SetFormatOutput and falls back to standard output when it is null. That is one sink for the whole process. A front end can swap it, for example to send lines to stderr or silence them in tests, but when one worker per drive formats in parallel there is no way to know which port a line belongs to. Replacing the global pointer per port would race, because the workers run at the same time.

My approach is a thread_local override that CurrentFormatOutput checks first, before the installed sink and the default. I'll set it through a small RAII guard, ScopedThreadFormatOutput, which saves the previous thread pointer and restores it in its destructor. That way nesting works and a worker can't leave a dangling sink behind. The guard is non-copyable.

SetFormatOutput keeps its meaning, but now it only covers threads without their own sink, and the header comments need to say so. Callers that installed a global sink so a run stays quiet or goes to stderr probably need a look, since workers may now bypass it.

Tests should pin down three things: a thread's sink wins over the installed one, other threads still see the installed sink, and the previous sink comes back after the guard ends.